The setup code works out the update origin on its own, by parsing the embedded update endpoint address. This duplicates work that the update component already does, and the two can disagree about which host counts as the configured update server. The setup settings should take their origin from the same host the update component uses. Setup should still fail with a clear message when that host is missing.

Right now setup_settings_from_context reads context::application_identity().update_endpoint and passes it to https_origin_of. That helper checks for an "https://" prefix, cuts at the first "/", "?" or "#", and refuses an empty authority. So setup carries its own second parser for the endpoint. The update service probably already decides which host it trusts. If the two parsers drift apart, the origin stored in SetupSettings could name a different host than the updater actually contacts. I'll call update::configured_update_host() and build "https://" plus that host. An empty return is treated as not configured and fails with a message that the address must be HTTPS. This drops the include of the generated context here, and https_origin_of goes from this file and from its declaration in the header. I still need to check whether that host string includes a port, as the old parser kept one, and whether any other caller used https_origin_of.

The parsing cases in the setup test (http refused, missing host, query cut off, port kept) no longer belong to this code. Whatever edge-case coverage is still wanted belongs with the update service's own tests. The setup test should now pin down two things: update_origin equals "https://" plus configured_update_host(), and it is longer than the bare scheme, so an empty host cannot slip through.